When stick preferences carry a dead zone the input cannot use, the call is refused, but the behaviour around that refusal is unclear and only partly tested. A not-a-number dead zone needs to be refused as well, and the refusal should be reported through the usual assertion dialog. The damping time and the circular gate that came with it should still be taken. A dead zone of exactly zero must stay valid. This matters because the game's preferences are handed to the input as a whole, and one bad value should not throw away the others.

Today the only test of SetStickPreferences checks that a dead zone of 1.0 or -0.1 makes it return false and leaves fDeadZone at its default of 0.2. It says nothing about the damping time or the gate passed alongside. It also ignores NaN and whether anything is reported. I need to look at the implementation. If the guard is written as a rejection, something like "at least one or below zero", NaN slips through it, because every comparison with NaN is false. Writing the condition as the accepted range, fDeadZone >= 0.0f && fDeadZone < 1.0f, and asserting on it refuses NaN too. It also gives the dialog a readable text. Only the dead zone should be dropped. fInputDampTime and bCircularController should still be stored, and the call should still return false.

This matters more now that Game::ApplyPreferences forwards Prefs straight to SetStickPreferences and ignores the result. A damaged or hand-edited preference should cost only the dead zone, not the player's damping and gate.

The test walks 1.0, -0.1 and NaN. For each value it bumps the damping so a stale value from the previous round cannot pass by accident. It clears the recorded dialog texts before each call. It then expects false, exactly the one condition text, the dead zone still at 0.2, the new damping and the gate set. Afterwards, 0.0 must be accepted and stored, which pins the lower bound as inclusive. DialogRecorder probably comes from the archive test support header, so that include is needed.